A window that has never been placed or shown is left where the window manager puts it, unless it nearly fills the screen. The window manager can put such a window partly off the screen. Every unplaced window should open centred in the screen's available area, shrunk to fit if it is too large.

Today FitOnScreen treats a window without placement specially. It only centres the window when it is large, meaning its width times 9 is at least the room width times 8, or its height is the same share of the room height. Otherwise it at most resizes the window and returns early. The window manager then places these smaller windows, and it can put one where part of it hangs off the screen. The "large" threshold doesn't address that case. I'll drop the branch entirely: with no placement, move the rect's centre to the room's centre, then run the same clamping with `within` that placed windows get. That way a window still too big after shrinking, or one held up by its minimum size, keeps its top left on screen.

The header comment needs updating to "never placed nor shown … is centred". The test should check three cases. A small window is centred with its size kept. An oversized one ends up equal to the room. A laid-out window that was never resized lands inside the room at least as wide as its layout hint. That last case probably depends on the size it would get when first shown.